On Unix the single-instance lock is not reliable. Without XDG_RUNTIME_DIR, the folder Qt reports for runtime files can change from one start to the next, so two copies of the program may both start. The fallback also depends on TMPDIR, and neither folder is checked to be a real directory that belongs to the user and that no one else can reach. The lock should always live in one fixed place that belongs to the user alone. When no such place can be found, the program should still start, but it should tell the user why the protection is missing.

Today acquireSingleInstance on Unix asks QStandardPaths for RuntimeLocation. If that is empty, it puts "<name>-<uid>.lock" in QDir::tempPath(); otherwise it puts "<name>.lock" in the runtime folder. It then opens the file with O_NOFOLLOW and mode 0600 and takes an advisory lock. The old comment assumes the runtime folder is the user's own and that no other user can write to it. The code never checks that. When Qt has no XDG_RUNTIME_DIR, its runtime location falls back to a folder under TMPDIR that can differ between starts. Two starts can then lock two different files, and the single-instance rule quietly fails.

I will not ask Qt for this any more. I will read XDG_RUNTIME_DIR myself and use it only when it is absolute and passes a check that it is a private folder. If it fails, I fall back to a fixed folder "numlet-<euid>" under a base I pass in. I pick "/tmp" rather than QDir::tempPath(), because the path has to be the same on every start, and TMPDIR can vary. I create the folder with mode 0700 and ignore the result of mkdir. The folder may already exist, and whatever is there has to pass the same check anyway. I put this in its own function, lockFolder, which takes the base and an optional out-parameter for the reason. Tests can then point the base at a scratch directory instead of /tmp.

The check is the core of the change. I lstat the path first so a symbolic link is reported as a link. Then I open the path with O_DIRECTORY and O_NOFOLLOW. The fstat and any fchmod go through that one descriptor, so the object I inspect is the object I change. ENOTDIR or ELOOP means the path is not a folder; any other errno is reported with strerror. The folder must be owned by geteuid(), and it must have no group or other permission bits. For the fallback folder I allow a repair: if the folder is the user's but others can reach it, fchmod it to 0700. If that fchmod fails, it counts as a problem. I never change the XDG runtime folder. That folder is the session's, not mine to alter. If it is loose, I simply move on to the fallback.

Edge cases: another user may already own /tmp/numlet-<uid>, or it may be a link or a plain file. All of these now give an error message in Czech, like the rest of the program's messages. Then acquireSingleInstance prints "Bez ochrany proti druhému spuštění" with the reason on stderr and returns true. Starting a second copy is better than refusing to start at all, but the user should know why the lock is missing. An XDG_RUNTIME_DIR that is relative, or that belongs to someone else, falls through to the fallback rather than failing.

Other changes: the header needs the lockFolder declaration, with a comment describing both choices and the empty result. On Windows the function returns an empty string and ignores its arguments, since the mutex path there is unchanged. The Unix includes probably need sys/stat.h, errno and cstring if they are not already there; I still need to look.

Tests should use a temporary base and unset or redirect XDG_RUNTIME_DIR. They should check that a missing fallback folder is created with mode 0700, and that an existing one with loose modes gets tightened. A link at that path, or a regular file there, should give an empty result and a non-empty problem. A valid private XDG_RUNTIME_DIR should be returned as is, and one with group or other access should lead to the fallback instead.